When a SOCKS 5 connection carries a host name, user name or password longer than a single length byte can describe, the socket sends it truncated anyway. The server then reads the leftover bytes as the port or the next field. Instead, such a negotiation should fail cleanly and report a SOCKS error before anything malformed is sent.

Today, SendConnectRequest hands Addr() and targetPort_ straight to Socks5ConnectRequest once the level is not SOCKS 4. MethodChosen goes on to the username/password step, moving into ssAuthReply, with whatever socksUsercode_ and socksPassword_ hold. SOCKS 5 puts each of these texts after one length byte. Anything over 255 bytes therefore goes out cut short, and its tail desynchronises the server's parse. I could refuse earlier, when the properties are set, but the address is only known at connect time and the credentials only matter if the server picks user/password. So I check at the point each text would be sent and report through SocksFailed, the same way other failures go.

For the host I use kSocksResolveError with "host name too long for SOCKS 5". For credentials I use kSocksAuthenticationFailed with "SOCKS 5 user name or password too long". The credential check has to come after the method-none branch, so that an unused long password harms nothing. The SOCKS 4 path returns before the new host check. A test should pin down that in both cases exactly one error reaches OnSocksError with the right code and text, and that the server receives only the 3-byte method request.